The level editor keeps every tile and menu picture in memory twice: once as the loaded picture and once as the drawing surface made from it. On top of that, opening a levels file loads the chosen level's tiles again after the levels dialog's Edit has already loaded them, so two full sets are held at once. Memory use should drop without changing how anything draws or what size each picture reports.

Today an image list item makes its surfaces from its picture and then keeps the picture's graphic anyway, in case a restore needs to rebuild the surfaces. The main form's drawing control never loses its surfaces, so for `meniulist` and `patratele` that copy is dead weight. I'll add an opt-in on the item collection that lets each item drop its graphic once its surfaces exist, while the picture still reports its width and height. It has to be opt-in and off by default, because a target that can lose surfaces needs the pictures to rebuild them. The main form turns it on for both lists before attaching them to `DXDraw`. Separately, `startEditing` calls `loadTiles` for any current level in range without comparing its dxg, while `followCurrentLevel` already skips the load when the level's dxg equals `loadeddxg`. I'll pull that check into one helper that both use, so a file open after Edit no longer reloads.

The image list test builds one fixture that keeps its pictures and one that releases them. It checks that the released graphic is null while width and height stay 90 and 45. After `loseSurfaces` the target is still ready and the pattern count is unchanged, and a pixel-by-pixel draw matches the kept list. A form test checks that the tile item's revision after opening equals the one Edit produced.